The stress test's settle step no longer fits the player, which now runs a serial queue of typed messages and no longer accepts numbered jobs, so posting a marker job and polling the pending count no longer works. The test needs a reliable way to know every posted command has run.

Today settle() posts makeJob(kMarker), a code the player ignores, and then sleeps 1ms at a time until pendingCount() reaches zero, failing once kSettleBound passes. That depended on Player being a JobPool. Now Player owns a serial queue that carries Command or ChannelNotice values, so there is nothing like a job to post as a marker. The polling was also loose: pendingCount() counts only messages the worker has not taken yet, so zero can arrive while the last handler is still running.

The player now offers waitUntilIdleFor(bound), which hands off to the queue. The queue waits on its condition variable until finished_ reaches the posted_ count captured at the call, or until the queue has ended. That fits "every command posted so far has run" exactly. I make settle() a single call with kSettleBound and drop kMarker, whose only job was to be that marker. The one edge case is that the wait returns true immediately if called from the worker thread, and the test never does that. A stalled handler still makes settle return false.